The source files do not follow one consistent layout. Short single-statement bodies and `if`/`else` chains in the COM plumbing are spread over several lines. Some long calls and initialisers overrun the line width while others wrap early. The code should be laid out to the project's agreed style with no change in behaviour, so that reviews of future changes show only real edits and not formatting noise.

In this file, `TTrayStandIn::QueryInterface` dispatches on the requested IID. `IID_IUnknown` and `IID_IClassFactory` map to the `IClassFactory` view, and then `IBandSite` and `ITrayDeskBand` each map to their own cast. Each condition puts its assignment on a separate indented line. `AddRef` is a three-line function whose body is one `InterlockedIncrement` return. The same shapes appear in `TBandSite`, `CClassFactory` and `CDeskBand`. The goal is uniform style, probably whatever the formatter configuration prescribes, and not any logic change. So I put short statements on the same line as their `if`/`else if`/`else` and collapse one-statement bodies onto the signature line.

Rewriting the code by hand is the wrong approach. Reformatting every affected file in one pass with the formatter keeps the result reproducible. That same pass also rewraps long lines in the test sources and helpers, both ones that overflow the width and ones that break too early. The multi-statement `else` block that sets `*ppv` to null and returns `E_NOINTERFACE` keeps its braces and stays expanded, as does `Release`. Nothing semantic moves: the IID order, the casts, the reference counting and the return values stay the same. The existing interface and reference-count tests should still pass unchanged, and no new test is needed beyond confirming a clean build.